When several backend instances run behind one proxy against the same PostgreSQL database, each one enforces the sign-in rate limit per client and the per-user stream cap on its own, in memory. A client or user therefore gets that allowance once per instance. The wanted outcome is that instances sharing a database count a client's sign-ins and a user's concurrent answer streams together. A single instance with its own database should keep its in-memory limits as before.

Today the constructor always builds m_streams as an in-memory StreamLimiter from maxStreamsPerUser and streamLimit(). refuseBeforeReading calls m_signInLimiter->allow(clientAddress(request)) for POSTs to sign-in routes. Both live in one process, so behind a proxy each instance counts separately. The database now offers sharedLimits(). It returns nullptr by default and the PostgreSQL one itself, which exposes a token bucket and stream leases. I'll branch on it once, in the constructor. With shared limits, sign-in checks go to takeFromBucket under a key of "sign-in " plus the address, given signInRateLimitPerMinute and the current wall-clock milliseconds. Streams use a LeasedStreamLimiter built with streamLeaseSeconds and nowSeconds, so a dead instance's leases expire instead of pinning a user's slots. Without shared limits, behaviour stays as before.

So the request path doesn't test which mode it's in on every call, I'll store the sign-in check in an m_signInAllowed callable and have refuseBeforeReading call that. On the shared path a limit of zero or less must mean unlimited. That is why the callable checks perMinute <= 0 before touching the bucket. m_signInLimiter is still created in both modes because the local callable wraps it. Tests should start two instances on one database and check three things. Sign-ins are counted across both instances and refused with 429 once the allowance is spent. A second stream for the same user is refused on the other instance. Leases persist while renewed and vanish once released.